The status command does not catch a chain whose sample files hold fewer records than its restart file counts, for example after a truncated write. It should report such a chain by name and exit with status 1. The help footer should also say which files the check reads.

RegisterStatusCommand sets up the status subcommand. Its footer says the check reads only the restart files and the sample file headers. It says exit status 1 means a chain's files are damaged or were computed from inputs other than those the run control file holds now. Headers alone cannot show that a sample file has fewer records than the restart file's count, and that gap is the missing check. I plan to have RunStatusCommand also read the block headers inside each sample file and add up their record counts. This still avoids reading the sample data itself, so the command stays cheap and safe while the chains run. A chain whose total falls short of the restart count gets named and exit code 1.

The footer has to change with this. It should say the command reads the headers of the sample files and their blocks, and list the shortfall as a third cause of failure. The note about the chain being named stays. A trailing partial block written by a running chain is an edge case that needs care, so it is not reported as damage. I still need to check how the counting code treats it.

Tests should cover a chain truncated below its restart count, expecting exit 1 and the chain's name. They should also cover a chain whose records match its count, expecting it to pass.